Parsing a large FTP directory listing is slower than it should be: the per-line work repeats effort and allocations that could be shared across the listing. Listings should parse faster while giving exactly the same items, dates, owners and sizes as today.

Right now `ParseListing` skips empty lines and sends every other line through the protected helper `AddParsedLine`. That helper makes an item with `MakeItem`, stores the source line, calls `ParseLine` with a path and adds the item to `items`. Here the path is always an empty `QString`. The helper adds one more call per line and one more protected entry point to keep in sync while I rework the parsing path for speed. I'll move its four steps into the loop and drop the helper and its declaration in the header. Before that I need to confirm that no derived parser still calls `AddParsedLine`.

Behaviour should not change. Empty lines are still skipped, items are added in input order, and the function still returns true. The same effort makes `SplitFields` stop after `max` fields, so `IsUnixEntryLine` must now ask for 4 fields for its "more than 3" test to work. Tests should check that listings mixing empty and real lines give the same items and source lines as before.